The two loopback test helpers in the testing namespace, the refusing port and the silent server, carry identical copies of the same code. Each holds a bound socket and port and builds its base URL and full URLs the same way. They differ only in whether the socket listens. Fold the duplication into one place so a fix to port-holding lands once, with no change to how tests use either helper.

Right now RefusingPort and SilentServer each declare their own constructor and destructor, deleted copy operations, port(), baseUrl(), url(), fd_ and port_. Each constructor calls boundLoopbackSocket(&port_), each destructor closes fd_, and each baseUrl() returns loopbackUrl(port_). The only real difference is that SilentServer's constructor goes on to call listen with SOMAXCONN and fails with "listen" if that returns nonzero. I'll lift the common part into a base class, HeldPort, that binds in its constructor and closes in its destructor. RefusingPort then becomes an empty subclass, and SilentServer keeps only a constructor that calls listen. The base constructor and destructor go in the protected section so no test builds a bare HeldPort by mistake. A template or a boolean "listen" flag would also work, but a base class keeps both existing names and their public API unchanged.

One subtle point is the early close. Today SilentServer closes fd_ before calling fail. Once the base class owns the socket, a throwing derived constructor still runs the fully built base's destructor, so I can drop that manual close. That only holds if fail throws rather than aborting, which I should confirm. Tests should still show that a RefusingPort connection is refused, that a SilentServer connection completes but gets no reply, and that ports stay held while each helper is alive.